A `snapshot` step that comes just before a prompt's answer in a script, for example while a message box is waiting, is not performed there. The prompt then sees a step that is not one of its answer verbs and records an "unscripted prompt". Scripts should be able to take a picture of the screen at any point, including while a question waits, and the answer after it should still be accepted.

At the moment instant verbs live in the user-input module. It keeps its own map, filled through afx::RegisterInstantVerb, and it runs those verbs only from its input loops, through Perform and IsInputVerb. Script::TakeAnswer has no knowledge of them. When it peeks the next step and finds `snapshot` rather than one of `verbs` or "cancel", it records the Misuse and the caller answers as cancel. The sim layer cannot reach the afx map, so the fix is to move the registry into sim: RegisterInstantVerb, IsInstantVerb and PerformInstant, with callbacks that take the whole Step. Because the registry sits in sim, TakeAnswer can take and perform every instant step in a loop before it checks the answer.

With that in place the user module calls sim::PerformInstant and sim::IsInstantVerb and drops its own map. It probably also gains a TakeInstant helper for the input loops. The host registers `snapshot` through the picture module instead of afx. RegisterInstantVerb still registers the verb with a text argument, so parsing stays the same. The edge cases are several instant steps in a row and instant steps with nothing after them, where the Misuse should still be recorded once the loop runs out. A test should show a snapshot taken while a message box waits, with the following answer accepted and no Misuse.